If the CLI is started with standard output (or all three standard streams) already closed, which careless scripts and service units do, the next file it opens (the --log or the trace) gets the closed stream's descriptor number. The report then goes into that file. The log and the trace should get only their own content.

On POSIX, open returns the lowest free descriptor. When fd 1 is closed at startup, the first open for --log gets 1, and everything printed to stdout lands in the log or the trace. The fix belongs at the very top of main, before any file is opened. For each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, I check with fcntl F_GETFD whether it fails with EBADF. If it does, I fill the slot with /dev/null. I open it O_RDONLY with O_NOCTTY so that a write still fails, as it would have on the closed stream, rather than quietly succeeding. That keeps whatever handling we have for a closed output working. Usually open lands on the wanted number directly. If it lands somewhere else, dup2 moves it and the extra copy is closed.

Windows handles are not small reused numbers, so its version of the function does nothing. The declaration goes in the console header. An end-to-end test runs identify with --log and --trace under `>&-` and under `<&- >&- 2>&-`. It checks that the log holds exactly one "identified" record and that the trace starts with its header and contains no report text.